When a MIDI output port is destroyed while a bank of sysex dumps is still queued at wire speed, quitting should not wait for every dump to go out. Only the dump already on the wire should finish, and the rest should be dropped. A normal Close, though, must still deliver every short message already accepted, such as a sound-off on all channels sent just before closing.

I want the output port to behave differently at teardown depending on how it goes away. With wire-speed pacing turned on in the virtual driver, one 300-byte sysex takes about 100 ms. Ten queued dumps would hold up program exit for about a second if destroying the port drained the whole queue. So destroying the port should finish the dump in progress and drop the nine behind it. Close is an orderly shutdown. Short messages the port has already accepted must all arrive, in order, even when one is mid-wire at that moment. A sound-off sent across 16 channels is the case that matters. The virtual handle is being moved onto a shared output engine, so this policy should probably live there and not in each driver. The exact shape of that engine still needs a look.

The tests pin both behaviours at wire speed. For destruction, I queue ten dumps, sleep 20 ms so the first is on the wire, and reset the port. It must return in under 500 ms, and only dump 0 is received. For Close, I send sixteen 0xB0+channel, 0x78, 0 messages and close after 2 ms. Close must return true, the state must be mosClosed, and all sixteen must be received in order.